The check for whether a button's action selects the current tool still uses a small stopgap list of tool names and a simplistic command parser. It should use the real tool table and action-script parsing, so every tool is recognized and buttons read their actions the same way scripts are run.

Right now, command_selects_current_tool in the drawing bridge calls two stopgaps declared in the pending-services section of this header. The first, pending_get_tool_name, knows only the pointer, delete, delete-unlocked and virtual-calculator tools, plus id 34 as point_tool, and returns nullptr for every other tool. The second, pending_find_first_action_command, splits the text at the first '(' twice, then at the first ')' and the first comma. Nested parentheses or separators inside an argument would therefore cut the argument short, and it would not agree with how the script readers parse the same text.

The tool table and action scripts now exist, so I am moving the parser into the document scripts module as find_first_action_command. There it can probably share find_closing and find_separator with the script readers. It still allocates nothing, because the view asks it about every button it draws. I am not growing the pending table, since that would only duplicate the real tool table. This means dropping both declarations here and their definitions, switching the bridge to include document_scripts.h and tool_table.h and call get_tool_name, and checking that nothing else still calls the pending versions. Tests should pin down four things: select_tool with the current tool's name matches, including a tool the old list lacked; an empty argument list gives length 0 and no match; text with no command returns 0 with the outputs cleared; and an argument containing parentheses is read whole.